Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned array initializers and lines that run past the column limit. Running the formatter therefore produces noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In columnHeader(), the columns array of caption/position pairs is written by hand in two columns, with extra spaces that line up the second pair on each row. The formatter does not keep that alignment. Its output puts each braced pair on its own line under the first one. I will rewrite the initializer in that shape. The five entries, their order, the captions and the k-constants all stay exactly as they are. The loop that right-aligns each caption at its position with rightEdgeAt does not change. The same formatting pass touches other files: it wraps overlong lines, repacks bands lists and realigns HeaderField arrays. All of it is whitespace only.

I am not hand-tuning the alignment again, because any manual layout would drift back out of line the next time the formatter runs. No new test is needed. The existing layout and page tests that check captions at their right edges should pass unchanged, since nothing but whitespace moved.